This medium-commands shell test file defines its own helper for driving modal windows: it polls until each expected window is visible and enabled, then acts on it. Other shell tests probably need the same behaviour. The helper should move into shared shell test support so every test drives dialogs the same way, and this file should stop defining it.

Right now WithWindows sits in this file's anonymous namespace. It takes a list of pairs, each a window finder and an action. It schedules a 30 ms uitest::TimerAction poll. When the current step's HWND is visible and enabled, the poll runs that step's action and moves to the next step. It runs start while the poll re-arms until all steps are done, and returns how many steps ran. Nothing here is specific to medium commands. Copying it into other shell tests would let the copies drift, so I want a single shared version in the shell test support area.

I'll move it into a shared header under tests/shell and include that header here instead of tests/support/TestInput.h. This file then only needs what the shared header gives it. I need to keep the same signature, the same `std::size_t` return value and the same polling rule, so the existing calls here still compile and behave as before. I should check whether anything else in this file uses TestInput.h directly, and make sure the build picks up the new header. The existing medium-command tests already exercise the helper, and they should still pass unchanged.